Two promises about running out of memory are untested. When a fixedint's resize runs out of memory just as it writes its final log line ("Done."), the number must come through whole. Either the resize throws std::bad_alloc and the number keeps its old width, digits and value, or it finishes normally. When a destructor's log line cannot get memory, it goes into a reserve instead of ending the process. That reserve must work again after logstream is emptied, not just once per process. Both cases need tests so a regression shows up.

The log stores its text in blocks. Each raw record costs two extra bytes, one for its kind and one for its length, when it is up to 127 bytes long. A record that does not fit in the current block moves on to a new one. So whether a line needs memory depends on how much room the tail block has left. To force a failure at an exact point, I have to steer that room. With QUORVEL_TEST_INTERNALS I can reach detail::state, whose end and pos give the bytes left. I can also reach detail::appendraw, and clockoverride with fakeclock keeps time records from appearing between my appends.

I'll write a helper that appends filler until exactly `room` bytes remain. If the room left is already below the target plus two, it writes a record too large to fit, which starts a fresh block, and tries again. Otherwise it writes a record of at most 129 bytes in total that closes the gap. One case needs checking: a gap of exactly two means an empty text. I need to confirm that appendraw still writes its two-byte record for empty text, or the helper loops forever.

For memory exhaustion, the simplest handle is RLIMIT_AS. I read the process's current size in pages from /proc/self/statm and set the soft limit to that many bytes, so every new mapping fails. I lift the limit again before checking anything. This has to run inside a death test. The rlimit, the fake clock and the crafted log state then stay in the child, and std::_Exit ends it without running destructors that would write more log lines. The tests skip under an emulator and where bad_alloc can't be produced, using the existing SKIP_UNDER_EMULATOR and SKIP_WITHOUT_BAD_ALLOC guards.

First test: make a fixedint of width 10 and assign 1234567890. Leave 3 bytes of room, so the resize's first two lines fit and the last does not. Exhaust memory, then call resize(100). Both outcomes count as correct. If it throws, size and digits.size() must both be 10. If it doesn't, both must be 100. In either case asstring() must still read 1234567890. I print "threw", "kept" and the value to stderr and match "kept 1 value 1234567890", so a failure shows which branch was taken. This pins down the rule that the longer store is given back when the last line fails.

Second test: in a loop of two rounds, I construct a fixedint(3), leave zero room and exhaust memory, then let the object go out of scope. Its "Deleted fixedint object." line has no block to go into, so it must land in the reserve. After restoring the limit, I check that logstream.str() ends with that 25-character line, then empty the log with str(""). A second round that still passes shows emptying the log frees the reserve. If the reserve were one-shot, the second destructor would end the process or lose the line, and the test would not print "both in the reserve".

Adding these needs log/state.hpp in the internals block and sys/resource.h for the rlimit calls. The offsets table in the ExtremeSeeksFailCleanly test gets re-wrapped by the formatter with its values unchanged. No library code has to change for these tests. They only pin down behaviour that resize and the destructor's reserve are meant to have already.